When a measurement loads the scale of the measured art's layer, the current scale is set by writing the preference fields one at a time. This should make the layer's scale current the same way other scale changes do, so all scale state stays consistent.

Today LoadMeasuredArtScale finds the art's layer and calls ReadZA3LayerScale into local id, scaler and label. It then copies them straight into g->prefs.scale, scaler and scaleStr. If the read fails it returns kNoErr and leaves the scale alone. Otherwise it looks up the id in the scale table and calls UpdateScaler unless the entry is custom. The direct field writes skip MakeCurrentScale, so whatever else that routine keeps in step with the current scale is probably missed. The same read-then-make-current step is also wanted by the tool-press path.

So I'm adding a shared helper, LoadLayerScaleAsRead. It reads into a Scale and hands it to MakeCurrentScale. It returns false if g is null or the read fails, leaving the current scale untouched. I'm not using SetScaleByLayerPrefsFromLayer because its AIErr does not tell me whether the read succeeded. I need that answer to decide whether to skip UpdateScaler.

After the load, the custom check reads g->prefs.scale. That relies on MakeCurrentScale setting prefs.scale from the id, which I should confirm. Tests should check three cases. A layer with a stored scale becomes current. A custom entry does not trigger UpdateScaler. A layer whose scale cannot be read leaves the current scale unchanged.